The display-scaling code finds its newer Windows calls (per-window DPI, per-monitor DPI, and DPI-aware system metrics) through its own private loader. That loader asks for an already-loaded module and, failing that, loads the DLL itself. This means the program has more than one policy for pulling in optional system functions, and this one goes its own way. I want DPI lookups to obtain these functions the same way the rest of the application does. Their behaviour on older Windows, where the functions are missing, must stay the same.

Right now the scaling file defines a small template, SystemFunction, that calls GetModuleHandleA on the module name, falls back to LoadLibraryA with the bare name, and casts the GetProcAddress result. Each of the three callers, DpiOfMonitor, DpiOfWindow and SystemMetricForDpi, holds its result in a function-local static, so the lookup runs once per process. The trouble is not what any single lookup returns. It is that this file makes its own decisions about when and how a system DLL such as shcore.dll gets loaded, separately from the rest of the application.

The project already has app/late_libraries.h, which offers LateFunction with the same module-plus-name shape. I plan to delete the local template and call LateFunction at each of the three sites with the same function-pointer types. That puts loading policy in one place instead of leaving a near-copy to drift. I am also dropping the static qualifiers. Holding a cached pointer here would hide any state that the shared helper tracks itself. I still need to confirm that LateFunction caches or is cheap, because DpiOfWindow and SystemMetricForDpi probably run often during layout. If it does a full lookup on every call, the cost moves into these hot paths.

The fallbacks stay exactly as they are. If GetDpiForWindow is unavailable or returns 0, DpiOfWindow goes to the monitor of the window, or to ScreenDpi when there is no window. If GetDpiForMonitor is missing or fails, DpiOfMonitor falls back in the same way as before. If GetSystemMetricsForDpi is absent, SystemMetricForDpi scales GetSystemMetrics by dpi over ScreenDpi with MulDiv. I also need to check that LateFunction returns nullptr when the module or export is missing, rather than asserting or logging. On Windows 7 or 8.1 those misses are normal, not errors. The include order changes only to add the new header. FrameDpi and the function typedefs stay untouched.

A test should pin down both sides of each call. When the real export is present, the returned DPI or metric must match what the system call reports. When the lookup yields nothing, the code must take the documented fallback: the monitor path for windows, screen DPI when there is no window, and MulDiv scaling for metrics. It is also worth checking that repeated calls give stable results, so that dropping the static caches does not change behaviour.